Substitution and free-variable checks on hash-consed formulas are done with per-variable memo tables. Each bound variable builds its own occurrence cache, and each substitution builds its own map, so formulas with many binders walk the same subterms again and again. I want one shared structure that answers, for any record and any variable name, whether the name occurs below it, whether the record is closed, and whether it has no variables at all, and that replaces a variable without repeated work. It must also build exactly the records a plain rewrite would build, in the same order, so tags stay stable.

Today `HcSubstitution::apply` rewrites a formula with an explicit stack. It memoises results in its own `done_` map, keyed by formula and valid only for the pair it was built for: one variable and one replacement. `HcOccurrence::in` does the same for "does x occur below f", with a `known_` map per variable. `bound_lists` makes one `HcOccurrence` per entry, lazily, behind a `unique_ptr`, so every binder on a path gets its own cache. Nothing is shared across variables. With many binders, the same subterms get walked once per variable, and each unfolding of a fixpoint in `initTables` goes through `hc_replace` with a fresh map.

My fix is a single object, `HcVarSets`, held for the whole table. It interns names to small ids and keeps, indexed by record tag, the set of all names below a record and the set of free names. A vector by tag is cheaper than a hash map, because tags are dense. Computing a set once per record answers every variable at once. Replacement can also skip any subterm whose set lacks x, without descending. I prefer this to keeping the per-variable classes and sharing their maps, because the cost there is the number of variables times the number of records, and that does not shrink. Its callers change with it: `formulaAlternationLevel`, `initTables`, `detClosure` and `bound_lists` all take the sets, and `initTables` unfolds via `detail::unfold` instead of `hc_replace`.

Edge cases. A binder of the same name hides x: `occurs_unless_bound` answers false at such a binder, and replacement must stop there. Records may be asked about in any order, not the order they were made, so `set_of` has to walk its own stack and fill operands first rather than assume tags arrive in order. Sets must also grow well beyond a few names. If small sets are packed specially (probably, given the bit-level headers), the spill-over path needs coverage.

The subtle requirement is that a fast replacement must not change what the table contains. Tags feed later tables, so a replacement must hash-cons the same new nodes, in the same order, as a straightforward recursive rewrite: first operand before second, and no rebuilding of subterms that stay the same. Skipping subterms where x is absent is safe only if the plain rewrite would also have returned them unchanged, which it does.

For tests, I write `plain_replace` as the obvious recursive definition and run it on a twin table. Over a few hundred random NNF formulas, I replace X with a mu-formula and then Y with a random one through one shared set of variable sets. That checks that the sets stay valid as the table grows between replacements. I then assert equal result tags and that `by_tag` lists the same texts for both tables. A second test builds about 1800 formulas over 300 names from AND, OR, EX and MU and computes the below and free name sets by brute force in tag order. It then checks `occurs`, `closed` and `variable_free` for every record while iterating in the table's own order. It also requires more than 1000 positive hits, so the test cannot pass on mostly-empty answers.

The existing deep-formula test keeps covering stack depth for hc_formula. Alongside it, closure and alternation levels get a deep test of their own, since those now walk through the sets as well.